The simulator cannot yet exercise a client's download of stored records. It can delay, split, garble or cut replies per command letter, but it cannot act on one particular record. It cannot leave a record unanswered once, a few times, or always. It cannot show the wrong kind in a record's prefix, report corrupted memory at a record, or close the line on a record's request. Replies also arrive without the meter's real pause between a record's prefix and its body, and there is no easy way to load many readings.

Wanted, as command-line options: --record-silent, --record-kind, --corrupt-at, --hangup-at-record, --record-gap and --generate-readings. With these, retry and recovery paths can be tested against realistic timing.

Today Session::Handle serves the request and shapes a handshake. It then applies the per-letter faults: garbage, split, delay, and the request-count hangup. The emulator's SendReply waits delayMs, then writes the bytes in chunks of pieceBytes, with pieceGapMs after each chunk. A plan has no notion of a single pause partway through a reply, and nothing in the session knows which record a request asks for. So all record fetches behave the same.

I'll add ShapeRecordFetch and call it from Handle whenever RecordNumberOf recognises the request. A hangup-at-record clears the bytes, sets hangUp and returns at once. A silent record counts its requests in recordRequests_ and goes unanswered while the count is within its limit, or always for kEveryTime. Otherwise a corrupt record's reply becomes "Z" plus kCorruptKind plus "\r\n". A kind override then replaces byte 1, which is the prefix's kind character. If the reply is longer than kRecordPrefixSize, the plan gets pauseAfter set to that size and pauseMs set to recordGapMs. The other per-letter faults still apply afterwards. Writing byte 1 assumes the served reply has at least two bytes. I should check what ServeRequest returns for a missing record before I rely on that.

For timing, I could bolt a pause check onto SendReply's existing loop. Instead I'd move all the slicing into a pure SplitReply. It returns offsets, sizes and the gap before each piece, so the arithmetic can be unit-tested without a pty. SendReply then only walks that list. A piece that would straddle pauseAfter is cut short there. The next piece waits pauseMs rather than pieceGapMs. When pieceBytes is 0, the reply goes out as one piece, or as two around the pause. An empty reply yields no pieces, so the old early return for empty bytes is no longer needed. The old trailing pieceGapMs after the last chunk goes away, and since nothing follows it in the loop, it probably never mattered.

The options parser needs checked forms "N", "N:K" and "N:C", with records limited to 1 through kLastRecordNumber and K above 0. Loading should append generated readings after the memory file. Tests should pin down several things. SplitReply must cut exactly at the pause, both on a chunk boundary and inside a chunk. Silence must release after K requests. A hangup must send nothing and close the line. A kind override must change only the prefix. Bad option values must produce their error messages.